The timer tests fail when they run against a real system such as Wine. They insist on MMSYSERR_INVALPARAM when a killed timer, or the identifier 0, is killed again, but that system answers differently. The suite should pass there while still checking what the program depends on.

NoCallStartsOnceKilled currently ends by requiring timeKillEvent(id) on an already-killed timer, and timeKillEvent(0), to return exactly MMSYSERR_INVALPARAM. That holds for our own layer. Wine, though, answers TIMERR_NOCANDO for the killed identifier and reports success for 0. The exact code for an unknown identifier is the system's business. The program never kills a timer twice, so nothing it does depends on that code.

I don't want to drop the check entirely. The portable fact is that killing an already-killed timer is refused, so I assert on every platform that timeKillEvent(id) does not return MMSYSERR_NOERROR. I leave the 0 case out of that portable assertion because Wine returns success for it. The two exact MMSYSERR_INVALPARAM expectations stay, guarded by #ifndef _WIN32, so our layer is still pinned precisely. The comment explains the gap. This follows the same pattern the wave-in tests use for refusals that Wine orders differently.